The quick-sale button editor reads files whole through a private helper. That helper refuses the shop database's own files and anything that is not a regular file. The settings store keeps its own plain reader with neither check. So the settings store could open and close a shop database file, which drops SQLite's locks. All whole-file reads in the program should follow the same rules.

Today the quick-sale button editing code has a local readWhole. It returns nothing for a shop database file (isShopDatabaseFile), for a path that is not a regular file, when the open fails, and when the read reports an error. It is used both for the old picture at a destination and for the source picture being assigned. The settings store has readPlain, which only opens, reads and checks the read for an error. It uses readPlain for its QSettings scratch copy and for the existing settings file in SettingsStore::write. Nothing stops that reader from touching a database file, and opening and closing one of those drops SQLite's locks. I don't want to copy the guard into readPlain, because that keeps two readers that can drift apart. Instead I will move the guarded reader into the module that already owns whole-file writing and fileErrorCause. It gets a public declaration, and the header needs <optional>. Then both files call it, and both local helpers are deleted.

One behaviour change needs checking. If the settings path exists but is not a regular file, or is a database file, the old-bytes read now gives nothing. SettingsStore::write then falls into its notWritable error, which seems right. The scratch copy should probably be a regular file, so rewritten behaves as before. Tests should pin down three things. The shared reader returns nothing for a shop database file and for a directory. Settings writes over an existing file still keep the old values. Assigning a quick-sale picture still copies its bytes.